Textured spans in the software device are slow whenever a single texture is drawn with a flat colour along a texture row (no change in t across the span) but is not an exact texel-for-pixel copy. Each such span is first sampled bilinearly into a buffer, then modulated, then blended in a second pass. These spans should draw faster and still give exactly the same pixels. A way to force the general path is also needed, so tests can check the fast paths against it.

Today ShadeSpan has only two shortcuts. One blends a constant colour when nothing is sampled. The other copies texels straight across when the step is exactly one texel and the half-texel offsets line up. Every other single-texture flat-colour span goes through SampleSpan into mSpan, then ModulateArgb, then a separate blend. When dt0 is 0, every pixel in the span reads the same two source rows with the same vertical weight. So each source column needs its vertical blend only once, and the whole span can be filtered, modulated and blended in one pass. I'll declare this pass next to BlendSpan. It takes a small struct holding row0, row1, width, fy, sx, ds and color. It returns false for blends or texture reach it doesn't handle, so the caller falls back to the general path. A uint64_t scratch vector, mColumns on the device, holds the blended columns between calls.

The caller computes sx and sy with the half-texel bias and the +256 rounding term. It clamps the row indices to the texture height. The shortcut is skipped when a pixel shader is bound. Tests need UseGeneralSpansOnly to disable all three shortcuts, then compare the output pixel for pixel against the fast path across blends, colours, fractional offsets, steps and texture edges.